When no window manager is running, a window can be shown and never become active. In that state, choosing an item such as Close from a window's own menu bar does nothing, because the command doesn't reach that window. A menu opened from a window's menu bar should act for that window even when no window is active, so headless and bare X sessions behave like normal desktops.

The model routes an item's action to whichever window it considers frontmost. It seems to track that in lastActive_, which probably follows QApplication::activeWindow changes. Without a window manager, activeWindow can stay null, so nothing sets lastActive_ to the window whose bar was clicked. The trigger then reaches no binding, or a stale one. I could make routing fall back to some guess, such as the first bound window. But a menu bar belongs to one window, and bar->window() names it exactly. So in createMenuBar, when a menu's aboutToShow fires and activeWindow() is null, I set lastActive_ to bar->window(). I connect this before updateEnabling so the enabling state is computed for that window too. When a window is active, nothing changes. One thing to check is that shortcuts and the shared application menu don't depend on lastActive_ being left alone in ways this breaks.

The test has to rebuild the no-active-window state under the offscreen platform, which activates whatever it shows. So I activate window a first, then build a fresh model and give a its bar, bind Close for a, and clear the active window. After that I wait until activeWindow() is null, pop up the File menu, wait for it to be exposed, and trigger Close. The test checks that a's handler ran exactly once.